When a logger answer in watch mode arrives more than a whole interval late, the next query goes out at once, off the interval grid, and can be followed by others in quick succession. Missed slots should be skipped so that every reading stays on the grid.

watchReadings keeps `next` on a fixed grid. The grid starts at the time of the first answer, and each later step adds `intervalMs` to the previous grid point. That prevents drift when answers are slow. But if an answer lands after the new `next`, the wait loop ends at once and the next query goes out immediately, at an arbitrary phase. Since `next` advances by only one interval each round, a long stall probably leads to several queries back to back until the grid catches up. I read the clock once into `answered` and use it both for the first grid point and for the check. If `answered > next`, I advance `next` by the ceiling of `(answered - next) / intervalMs` whole intervals. The first query can never trigger this, because `next` is then `answered + intervalMs`. When `answered` is exactly equal to `next`, that grid point is used as is. When a late answer falls exactly on a later grid point, the query runs at once, and that is correct. The test should stall one query by more than an interval, check that the readings after it sit on grid points, and check that the missed slots produce no extra readings.